When a sample is loaded with the 8-bit flag, the decoded sound does not sit on its centre line. It carries a DC offset of about half a quantisation step, and that offset is heard as a faint tick every time the sound starts and stops. An 8-bit unsigned WAV file loaded with the 8-bit flag also plays back slightly different from the same file loaded without it. I want 8-bit decoding to stay centred, so a symmetric sound has zero mean. An 8-bit file should play back identically whichever flag is used.

When SAMPLE_8BITS is requested, the loader converts the decoded audio into 8-bit storage and then expands it again at mix time. The symptom is an average offset of about half a step. That points to a mismatch between the two directions. Probably the encode side truncates or maps to unsigned bytes with a bias, while the decode side treats 128 as zero, or the reverse. The result is that a symmetric signal comes back shifted. A native PCM_U8 file also goes through this conversion, so even a file that is already 8-bit gets nudged instead of keeping its bytes.

I will fix the conversion so quantising and expanding are exact inverses around the centre value. Rounding must be symmetric, and an input byte that is already 8-bit must map straight through. I need to check the clamp at the extremes. At amplitude 0.999, rounding must not overflow past 255 or wrap. I will also look for other paths that use the same converter, such as streaming or resampling, so their behaviour stays consistent.

The test should pin down three things. The first is a float WAV sine at 441 Hz over one second, which is a whole number of cycles. Loaded 8-bit, its rendered mean should be below 1e-4 and its RMS near 0.3/√2 within 0.01. The second is a near-full-scale U8 WAV loaded with flags 0 and with SAMPLE_8BITS, which should render frame-for-frame equal. The third is a further second rendered after each play, so the first voice ends before the second starts and the comparison is not mixed.